In edit mode, two things go wrong on a sheet. A newly added, pasted or reloaded instrument can end up above the edit layer, so a click at its centre reaches the live instrument instead of its overlay, and the user cannot select or move it. Also, after picking a channel in the channel list, the matching instruments are marked but Delete, the cursor keys and Ctrl+C do nothing until the user clicks the sheet again. The wanted outcome: overlays always take the mouse, and the selection's keys work straight after a channel-list click, as they do after a click on an overlay.

The present tests check that each new, copied or reloaded instrument has an overlay and that the overlay is visible, and for the new and the reloaded one that it matches the instrument's geometry. None of them asks which widget a click actually meets. The overlay can have the right geometry and still sit below the live instrument. A new child widget probably goes on top of its siblings, so an instrument created after the edit layer covers that layer, and the overlay inside it, until something raises the layer again. CreateEditComp builds the TEditComp but does not touch the stacking.

The fix belongs where the overlay is made. In CreateEditComp, once the TEditComp exists, I raise EditPanelOf(element->Sheet()) whenever EditMode is on. The other choice is to raise the layer at every call site: add, paste, load, reorder. That is easy to miss in one of them, and CreateEditComp already runs for all of them. I have to be careful with "Nach Hinten" and "Nach Vorne". They change the instruments' order among themselves, and raising the layer does not undo that order. Those steps still need a look to make sure they do not lower the layer beneath instruments.

The channel-list problem is about focus. TChannelTable::MouseClick marks the readers of the clicked channel, but the click has given the keyboard focus to the list row. The sheet's key handling for the selection never receives the keys. After marking, I set the focus to CurrentSheet if there is one. That matches what happens after a click on an overlay, so the keys behave the same whichever way the user selected.

For the tests I add a small helper that asks the instrument's parent which child lies at the instrument's centre. I then expect that child to be the overlay for a newly added, a pasted and a reloaded instrument. In the channel-list test I click channel 3's row first and expect one marked instrument, then channel 7's row and expect two. Next I assert that the main form's focus widget is CurrentSheet, press Delete and expect the sheet to hold no elements. Key events and focus only behave reliably in an active window, so the test activates MainForm and waits for it to become active before clicking.

One unrelated change goes along with this. The picture file dialog shows its filter with the pattern list appended. Setting HideNameFilterDetails makes the filter read just "Bildformate".